The header comment of the control_example program is written as a C block comment, which doesn't match the line-comment style wanted for the example. Convert it to line comments, keeping the wording exactly the same, so the example reads consistently in the house style.

The file opens with a slash-star block comment. It gives the usage line for control_example with --goto H V and --script FILE, explains that the remaining switches such as -v, -n and -c my.cfg go to initialisation, and lists the exit statuses 0, 1 and 2. Nothing in it is wrong. Only the comment form needs to change to double-slash lines. I convert every text line one to one, drop the opening and closing delimiter lines, and keep the blank separator lines as bare slashes. The indentation of the usage line stays as it is, so the text reads the same. This is a purely cosmetic change, so the includes and the code below them stay untouched.

I'm not reflowing or rewording the text. That keeps the meaning intact and the change easy to review. I should probably check whether other example files or the library sources use the same style, but I won't change them here. There is nothing behavioural to test. Building the example again is enough to confirm the comment still parses cleanly.